Long ADPCM WAV files, MS, IMA or Yamaha and an hour or more, do not read or play to the end. The reader stops whole blocks before the last data byte, so the tail of the audio is silently lost. The cause is the byte rate we repair from the samples per block or nibble size, which is truncated. Every data byte of such files, including ones written by sox or ffmpeg, should be read and played.

RepairAdpcmFormat overwrites nAvgBytesPerSec because samples and bytes are converted through it. For block ADPCM it computes nSamplesPerSec times nBlockAlign divided by SamplesPerBlock. For nibble ADPCM it computes nSamplesPerSec times nChannels divided by 2. Both use integer division, so the fraction is dropped. IMA mono at 22050 Hz with 505 samples in 256 bytes is really about 11177.8 bytes a second and gets stored as 11177. Converting an hour's worth of samples back to bytes through that slightly low rate gives fewer bytes than the data holds, and the reader stops whole blocks short. Mono Yamaha at 11025 Hz loses half a byte per second in the same way.

I'll round up with a small DivideUp helper, computed in uint64 so nothing overflows. I round up rather than keep the exact fraction because the field is an integer. The two directions are not symmetric: a rate that is slightly too high only announces bytes past the end of the data, and the reader already stops there, while a rate that is too low loses real audio. The existing guard stays in place: the repair is skipped if the result is 0 or above INT32_MAX. An exact division is unchanged by rounding up. This breaks the test that compares our rate with libsndfile's "should be" value, because libsndfile rounds down. That test must now expect one more when nSamplesPerSec times nBlockAlign leaves a remainder against Samples/Block. I also want tests that cover the tail: files of an hour or more, grown sparsely, that must read exactly blockAlign times blocks bytes. A player test should use rates whose fraction is nearly 1, so that 40 seconds already loses a block, and check that every block ffmpeg decodes gets played.